The office module lacks the address book and the status-address list. Both need the shared list window. The address book has a salutation chosen from fixed choices such as Frau, Herr, Familie and Firma. It has a clickable home page that falls back to the product's own page when empty. It also has a mail button that writes to its "email" field. Today the list window only handles the club list's hard-wired "Homepage" and "EMail" fields.

Right now a Bueroliste turns on the home-page link and mail button by setting a non-zero mailTag. The window then assumes fields named "Homepage" and "EMail". The address table names its field "email", so that assumption breaks. The fields also know only Text, Datum and Memo, so a fixed-choice salutation can't be described. I'll replace the mailTag switch with homepageFeld and emailFeld names. mailTag keeps 6613 as the default caption, and the register list can still override it with TagMail. A list with a home page but no mail field then shows only the link. produktseiteVorgabe lets an empty home page show and open the product's own page. A new Auswahl art carries its German choices in auswahl. The catalogue supplies the translated texts after the tag. The window builds these as a DBComboBox.

The club and register lists must set both field names explicitly, or they lose their links. The home-page watcher should compare fields against homepageFeld, not a literal. Tests should pin down three things. Empty homepageFeld means no link row. The fallback applies only when produktseiteVorgabe is set. The mail button addresses the configured field.